The C++ sources have drifted out of one consistent layout. Some lines run past the column limit. Continued expressions break before the `+` operator, which the project's formatter does not produce. Short `case` bodies are spread over several lines, and long braced report initialisers are packed unevenly. Includes in one file are out of order. Running the formatter on any file now produces unrelated noise, so real changes are hard to review.

I want every source and test file to match what the formatter produces, with no change in behaviour or in any message text.

The frame decoder file was formatted by hand and it shows. In `FrameDecoder::completeFrame`, the `moreFlag > 1` check keeps its `problem(...)` call on the same line as the `if`, and that line runs past the limit. Elsewhere the code leans the other way, wrapping lines early and putting the `+` at the start of the continuation, as in the wrong-header rejection text and the cut-short messages in `closeOpen`. The `Report` initialisers passed to `m_listener.departure` pack the kind, the time point and the empty `{}` onto one line and then hang the `format(...)` call underneath. The `Rejected` cases take three lines each, for one statement and a return, and the `Idle` case takes two for a bare return.

The cause is simple: nobody has run the project's formatter over these files, or it was run with different settings. So the fix is to run the formatter across the whole tree and commit its output, not to nudge individual lines. I could keep the leading-operator style the existing code mostly uses and configure the formatter to match. But I would rather accept the formatter's behaviour as it stands. That means trailing operators, short case labels joined onto one line, and braced lists broken one element per line when they don't fit. That way no hand-tuned habit has to be kept up. The same pass covers the other affected sources. These are the test recorder and its stream table, `frameLine` and `ioTable` in the session code, the `Session::receive` signature, the `lineErrorReport` initialiser, and the trailing comment on `Report::io`, which loses its extra alignment padding. The include order in the session file is also sorted, so `<cstdio>` comes before `<ctime>`.

The main risk in a reformat like this is changing a string by accident. Every departure message is compared word for word by the stream tests. So I have to check that each split concatenation still joins the same literals in the same order. Examples are "wrong header byte at offset", "frame cut short", the three MoreFlag promise messages in `settlePromise`, `tick` and `finish`, and the short-pause text. None of the literals are split inside, only between `+` operands or between `format` arguments, so the output should be byte-identical.

The conditions also need to stay token-for-token the same. In `tick`, the promise check is `m_promise` and `(Idle || Between)` and `now - madeAt >= kPromiseWait`, now on one line. In `baudRateOfCode` the range test is `baudCode >= 0 && baudCode < static_cast<int>(kRates.size())`. Joining each onto one line must not move a parenthesis. The `Report` initialisers must keep their field order: kind, time point, empty bytes, text, then `io` where it is given. The one-per-line layout actually makes that order easier to check.

For testing, the existing stream cases are the guard. They should all pass without any change to their expected strings, since the only edits to the test file are to its layout. Running the formatter a second time over the tree should then produce no changes. That is the real check that the settings and the files now agree.

I should also look over the rest of the project for files this pass misses, such as headers or tools outside the main source directories. Otherwise the next unrelated edit will pick up formatting noise again.